When the program starts with XDG_RUNTIME_DIR pointing at a folder that does not exist, the folder gets created wherever the variable points. This happens as the program starts up, before it does any work of its own. A stale or mistyped environment value therefore leaves a stray folder somewhere on the device. The program, and the setup tool too, should leave a missing runtime folder uncreated and run normally anyway.

Qt looks into the runtime folder while the application object is being built, and it creates that folder when it is missing, whatever path the value holds. The folder therefore appears before any of our own code runs. Guarding a later step would not help. The fix has to come before the QApplication is made. I'll add a small platform helper next to the locations code. It checks the value with stat and unsets XDG_RUNTIME_DIR when the path does not exist or is not a directory. If the variable is unset, the helper does nothing. If it names a file rather than a folder, it is dropped as well. I'll call the helper as the first call in main, before QApplication, in the setup tool. The main program's entry point probably needs the same call, and that still needs a look. I'd rather clear the variable than point it at a folder of our choosing. Without the value, Qt falls back on its own default, and we avoid making anything ourselves.

The shell test should run the real program offscreen. It sets XDG_RUNTIME_DIR to a path beside the test home that does not exist, and points QUIDORA_HOME at the data folder. The test then waits until quidora.lock shows up in the data folder. The lock is taken after the application object exists, so that is the moment a runtime folder would already have been created. After that the test kills the program and asserts that the lock appeared and that the absent path still does not exist. It removes the path afterwards in case the assertion fails.